Expanding a person in the tree is slow when that person has a long log. All of their ascents are read and sorted in one go before anything appears, and refreshing a single ascent under a person re-reads the whole list too. The list should show its first rows at once and read further rows only as the user scrolls toward the end. It must keep the same order: first ascents first, then the other ascents, each by date and position of the day. It must keep the same filters, including the shared-only option. Rows must not repeat or go missing when ascents are added or removed between reads.

Today `personLesen` runs `ExpandPerson` once for the whole person. The query joins every seilschaft row of the person to the ascent, route, summit, kind and style, and orders by node type, date and POSNR. So all rows are read and sorted before a single node appears. `personenKnotenAktualisieren` calls the same function to rebuild one node, which reads the entire log again just to replace one row. With thousands of ascents, both the first expansion and every node refresh cost time in proportion to the whole log.

The person's rows already carry an ascent number, BEGNR. It follows date, position of the day and keys, and only successful rows have one. I plan to read the list page by page in BEGNR order, starting after the last number read, so the database can presumably walk the (PERSON_ID, BEGNR) index instead of sorting everything. Sorting by node type first would break that order, so I split the list into two statements. `ErstbegehungenPerson` reads the first ascents up to a bound `BIS`. `BegehungenPerson` reads the rest with `b.gez is distinct from 1`, `w.typ<30` and the NUR condition. A head query, `PersonKopf`, gives the count of numbered rows and the smallest and largest first-ascent numbers. The first page can then start just before the first first ascent and stop at the last one. A count of zero means there is nothing to show.

A page object, `PersonenListe`, implements `TKnoten::Fortsetzung` and keeps a `Stelle` for each of the two lists. Each `Stelle` holds id, BEGNR, date, whether POSNR is set, and POSNR. It first finishes the first ascents. Only when that list is done and the current batch is not yet full does it read the others. The tree calls `weiterLesen` again as the end of the list nears and drops the continuation once both lists are finished.

The hard part is that numbers shift when ascents are entered or deleted between pages. Before each page after the first I look up the last row read with `PersonStelle`. If it still has the same date and POSNR, its current number is the starting point. If it has gone or moved, `PersonRang` counts the person's numbered rows that order up to the stored date, POSNR and id. Null dates and positions are coalesced the same way on both sides. A row that moved further down could then come back, so a set of ids already read skips it. A page ends the list when it returns fewer than `seite` rows, counting skipped rows too, so a page made entirely of duplicates does not end the list early.

The node refresh becomes a single-row query, `PersonBegehung`, keyed by ascent and person. It keeps the old filters: `versuch<>'T'`, `g.typ<100`, and the first-ascent or shared test. It returns the node type so `ausEbeneUebernehmen` still decides whether the node survives. I move node building into `zeileKnoten` so both paths produce identical text and icons. The page size stays at 200 by default. `personenSeite` and `setzePersonenSeite` let tests and the benchmark use small pages, with a floor of 1. The declarations and the benchmark's bare-statement measurement have to follow the new statements.

Tests should use tiny pages. They should check that paging yields exactly the full list in the old order, first ascents before the others. They should check that inserting an earlier ascent between pages neither repeats nor skips a row, and that deleting the last row read still continues in the right place. They should also cover a person with no first ascents, a person with nothing at all, the NUR filter, and refreshing one node without touching its siblings.